MobiFlight traffic currently runs on its own worker thread with its own send queue. Its connection state arrives from the SimConnect worker, while the mapping engine decides what to send. So the order of MobiFlight commands, registration and incoming client data depends on how three threads interleave, and sends can pile up behind a busy write where the engine cannot see them. I want the MobiFlight exchange to be driven from the mapping engine's thread alongside everything else it does. Behaviour must not change: registration, L-var subscriptions and value callbacks. Shutdown must stay clean, and having MobiFlight disabled must keep working.

Today `Application` owns a `MobiFlightClient` member built from the clock. `startLinks` starts it with the SimConnect client and `config_.mobiflight`, and `onSimConnection` forwards the connection flag to it. `installCallbacks` sets its L-var handler, and `stopAll` stops it before stopping SimConnect. The mapping engine reaches it only through `ClientSimLink`. The test helper's comment says it plainly: the MobiFlight worker can be held inside one write while later sends wait in its queue. That is a second ordering domain next to the engine's inbox, and it is the thing I want gone.

I will replace the client with a session object that the engine thread drives. I create it in `initialize` once `chooseSimulatorLink` succeeds, from `*simconnect_` and `config_.mobiflight`. I then build a new `SessionLink` over SimConnect, the session and `*services_.clock`, so timing decisions happen on the engine's clock. Incoming client data must stop going straight into a MobiFlight worker. Instead, a client-data handler on the SimConnect client copies the bytes into a vector and posts them to the engine as `engine_event::ClientData`. The copy guards a null pointer so it never reads from null. I install that handler only when MobiFlight is enabled. The L-var handler moves onto the session and still posts `LVarValue`. I could have kept the worker and added locking around it, but that keeps two queues whose relative order nobody controls. Posting into the one inbox is simpler to reason about. The separate start call and the connection forwarding both disappear. Whatever reacts to `LinkChanged` in the engine probably drives the session now, and I still need to check that path.

Shutdown order matters. I stop the engine first, then SimConnect, and only then clear the client-data handler so nothing posts into a stopped engine. The session stops last. Both `simconnect_` and `session_` may be null if `initialize` failed early, so I guard both. `installCallbacks` dereferences `session_`, so I need to confirm it only runs after `initialize` has created it.

The test fixtures must mirror the same wiring. The bench rig and the mapping fixture each build the session and link and install the handler, and they tear down in the same order. Without an `isReady` to poll, readiness becomes observable facts instead. The bench waits for the backlight `MF.SimVars.Add.(L:LIGHTING_POTENTIOMETER_5)` command. The mapping suite also waits for the "MobiFlight client registered" log line. The queue-blocking helper turns into one that blocks the engine thread inside a GATE control's write, which pins down that later panel events wait in the engine's inbox.